Saving memory from the front panel has no good default for which addresses to save. After a program runs, or after someone deposits bytes by hand through the switches under Takeover, the only range the application knows is the range of the last file loaded. That range misses anything the program or the operator wrote elsewhere. The panel's memory interface should keep track of the lowest and highest address actually written since the last load or memory change. A save can then offer that span. Reads, unpowered steps and a fresh memory must not count as writes.

Every memory access goes through the control panel's step. Depending on the Takeover switch, the address and the Write line come either from the machine side or from the panel's switches. When the panel is unpowered, the selectors give Write off. So the place to record writes is inside step, after the selectors have picked the effective address and Write line. Recording at that point covers the machine and the switches alike, and an unpowered step or a read is left out without any extra case. The alternative is to derive the span on the application side from the loaded image's range, roughly lastLoadedRange_. That misses program stores and hand deposits, which is the whole reason for this work.

I keep an optional first/last pair on the panel and expose it as writtenSpan, with forgetWrites to clear it. The Machine already calls forgetWrites when it notes a load, because writes before a load belong to another program. replaceMemory and installMemory should clear the span too: a new memory holds nothing written, so a stale span would make a save cover addresses that are now zero. The span is a single min/max, not a set. A few scattered writes widen it to cover the gap, which is acceptable for a save range. Addresses 0x0000 and 0xFFFF must fit without wrapping.

The test should pin down several things. An unpowered write step leaves the span empty, and so does a powered read. A single write gives a span of one address. Out-of-order writes give the true min and max. Writing both ends gives the full 0x0000–0xFFFF range. forgetWrites empties it. Under Takeover with the write switch on, the switches' address is recorded rather than the machine's, even though the machine side asks for a read. Both replaceMemory and installMemory clear the span.